The bars-only front serves a call itself only when the output file name is plain printable ASCII. Any other name, such as a Japanese one like 記号.png, is handed on to the full program, even though nothing about the picture differs. Names that are well-formed UTF-8 should be served directly as well. Whichever program answers, messages must still quote the name exactly as typed. The full program's rules about which extensions count must still hold, so a name ending in full-width ＰＮＧ is not taken for a PNG.

Right now `ReadBarsOnlyCall` gives up on any non-empty `call.output` that fails `IsPrintableAscii`, and the comment says why: the name is quoted as typed in messages. A non-ASCII name therefore never reaches `ExtensionOf`, and the call goes the slow way. The restriction exists only because of that quoting. If a name is well-formed UTF-8, both programs quote it byte for byte, so it is fine to accept it here.

I don't want to drop the check and accept any bytes. A malformed sequence might be shown differently by the two programs, so I'll write a strict validator, `IsWellFormedUtf8`. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright. The second byte's range is narrowed after 0xE0 and 0xF0 to rule out overlong forms, after 0xED to rule out surrogates, and after 0xF4 to stay at or below U+10FFFF. Every continuation byte must be in 0x80–0xBF. A sequence cut off at the end fails the length check before any byte past the end is read. ASCII bytes pass one at a time. `IsPrintableAscii` probably still has other callers, such as the code text, so it stays. The `output` field's comment should now say the bytes are UTF-8.

Extension handling stays as it is. `ExtensionOf` reads the part after the last dot in any case, so probably only ASCII letters match. In that case a full-width ＰＮＧ falls to `Extension::Other`, which is what the full program does. The tests should pin down that a Japanese PNG name is now served. They should also check that a full-width extension is still not served and gets its expected answer. Finally, a Japanese name below an existing file must get the same answer and message from either program.